The test directory server helper offers more ways to load entries than it needs: an offline path while stopped, an option not to start, a pid accessor and a log reader. The server should always start when constructed and add entries only through ldapadd. The per-thread test that seeds one entry per thread must still get its entries.

Today `server()` default-constructs a static `SlapdServer`, which starts at once. A second static lambda then builds one `velmorServer` entry per thread under `running.servers_base()` and passes them to `add_ldif`. Because the server is running, that goes through ldapadd. `add_ldif` is becoming a plain ldapadd wrapper, and the constructor will always start the server. So the better way to seed these entries is the options' `initial_ldif`, which is loaded offline before the first start and is the documented fast path for bulk entries. It also removes the awkward `filled` static whose only purpose is to run code once.

So I build the options in an immediately invoked lambda and pass them to the constructor. The one catch is that the server object does not exist yet, so `servers_base()` cannot be called. I rebuild the DN as "ou=servers," plus `options.suffix`, which matches how `servers_base()` is defined. I assume `SlapdServer` accepts `SlapdOptions` and that those options carry `suffix` and `initial_ldif`, probably through `DirectoryServerOptions`; I still need to check that. A test should confirm that each thread still finds its own entry and its own service value.